The hex panel currently poses as the store's owner and merely relays the modified mark and the confirmation prompts to its host. The document never receives those calls itself. The panel has to keep a second host interface that duplicates the store's owner interface, and it has to forward each call by hand. I want the store to report the modified mark and ask its confirmations straight to the document that owns the file, while the view keeps only the caret. A panel with no document should still let every edit through.

Today CEditData holds a single CEditDataOwner pointer, owner_. It calls that pointer for markModified from setModified and after runLong, it gates recording in recordingAllowed on it, and it reads the caret through it in recordEdit. CHexPanel implements that owner and forwards markModified, confirmThreshold and confirmIrreversible to a CHexPanelHost. When there is no host it returns true. Its markModified also refreshes state_.dataSize, which is logic that belongs to the view and is mixed in with a pure relay. The underlying problem is that one interface covers two roles: the document's mark and dialogs, and the view's caret.

I will split the store's side into two parts. CEditDataDocument carries the mark and the confirmations, and CaretKeeper carries getCaret and setCaret. CEditData keeps two pointers, one for each. The panel becomes only a CaretKeeper, and CHexPanelHost goes away. The panel's setDocument passes the document straight to data_, and if it receives null it falls back to a StandaloneDocument that agrees to everything. That preserves the old behaviour of a panel without a host. I keep setOwner, and CEditDataOwner now inherits both parts, so tests and tools that have a single owner still compile. recordingAllowed now checks document_, because the document is what answers the irreversible prompt. The dataSize refresh in the old markModified needs a look to confirm that dataChanged already covers it. CChildFrame and the edit-command tests switch to setDocument. Tests should confirm that warnings reach the document and that a panel with no document accepts every edit.